When a recording is later recovered from the recovery folder, it always stays there, even if the user would rather have it back in the folder where it was recorded. Users who turn on a RestoreFolders setting in Quarrow.ini want recovered recordings returned to their original folder. With the setting off, nothing should change.

This file is the scan that runs on the first call and, for /DataFiles alone, on every later call. It fingerprints each recording and its inf and nav companions, then adds the entry with RecDB_Add. It does not keep the folder the recording sat in, so a later recovery has nothing to send the file back to. I am adding a call to Folders_Note with the rec inode, the rec sample and the folder. It goes after both companions are sampled and before RecDB_Add, so a folder is only noted for an entry that is actually fingerprinted. The comment says the folder is kept only while RestoreFolders is asked for. Folders_Note probably checks that flag itself, and I still need to confirm that in the folders module.

The kInternalDisk constant is now shared in the paths header as kInternalDisk = 2050, so the local copy has to go. The recovery side can then use it to check the device of a folder step. Tests should pin down that with RestoreFolders off no folders file is written. With it on, a recovered recording should go back to its noted folder. If that folder is missing, or lstat cannot see it, the file should stay in the recovery folder.